Time-lapse export is slow. Painting its frames means thousands of small brush fills, and Qt splits each one across its thread pool, so the overhead outweighs the work. Painting should avoid that splitting, and should still finish and never be lost or run twice when the pool is busy. A benchmark should show how much of the export time is frame painting rather than encoding.

Right now writeTimelapse paints every frame on the calling thread. Qt probably spreads each fill over its global QThreadPool, and for tiny fills that costs more than it saves. So I will pull the frame loop out into paintTimelapse and run it through a new helper, runPaintingWork, which hands the work to a pool thread, where Qt presumably does not split it again. If the caller is already on a pool thread, the helper just runs the work inline.

runOnImageWorkThread is not the model here. It gives up with nullopt when the start timeout passes, and that would lose a time-lapse. Instead I start a non-auto-deleted QRunnable that the caller owns and wait up to 2000 ms for it to start. If it has not started and tryTake gets it back, the work runs on the caller. If tryTake fails, the task has just started, so I wait on done. In every case the work runs exactly once, and capturing by reference is fine because the caller always outlives the task.

Tests should pin down three things: the work runs inline from a pool thread, the result comes back, and with the pool saturated the work still runs once on the caller. A frames-only benchmark, using a writer that does no encoding, will show the painting cost on its own.